The test ANewPluginHoldsExactlyWhatWasEnteredInGbk builds its starting state inline: a category 电影 under the root, two videos 功夫 and 英雄, then the category renamed 动作片, each step checked in the file. The same preparation is worth sharing with other session tests, so it should live in the fixture. The test must keep checking exactly what it checks today.

Right now the test moves to the editor, presses Home to reach the root item, and adds the category through the tree menu's first entry. It waits for tb_type_list to hold the row 1|-1| followed by 电影 in GBK. It then adds two videos through the list menu and waits for two ids in tb_item_list. Last, it renames the category through the tree menu's second entry and waits for ItemText to equal 动作片 in GBK. I want this sequence on the OrvalenSession fixture, as addRenamedCategoryWithTwoVideos(editor, file), declared in the header with a short comment and defined out of line.

The helper keeps using ASSERT_TRUE, and gtest only lets those return from a void function. A failure inside it ends the helper but not the calling test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it starts deleting rows from an editor that was never set up. The three waitUntil checks and their failure messages should move over unchanged, so the test checks the same things as before. After the call, the deletion part of the test goes on as it does now. The File move and destructor definitions are also leaving two other source files, but that is separate from this test.